The stream reader's tests only cover hand-picked inputs, such as lines longer than many chunks or specific delimiters. Nothing checks the reader against an obvious reference on varied text, where delimiters, partial delimiters like a lone "\r" or "aba", and long runs fall on every kind of chunk boundary. I want a randomized test that compares the reader's output with a plain split of the same content across several delimiters and chunk sizes, so boundary bugs show up without anyone having to guess the right hand-written case.

The existing tests, for example LinesLongerThanManyChunks, build a file with TemporaryFile, open it with a delimiter and a chunk size, and compare readAll against an expected Lines. They cover known shapes, but the hard cases are where a delimiter straddles a chunk boundary or where a prefix of the delimiter appears and is not completed. A differential test against a naive split finds these cheaply. It is deterministic because the std::mt19937 uses a fixed seed, and SCOPED_TRACE with the round and chunk size makes a failure reproducible.

I use small alphabets, "ab\r\n" and "aaaaaaaab\n", so that "\n", "\r\n" and "abab" and their near misses turn up often. Contents run from zero to 20000 bytes and chunk sizes are powers of two from 1 to 16384, so chunks from a single byte up to larger than the whole file all occur. The reference walks content.find(delimiter) and starts each search just after the previous match, so overlapping candidates in "abab" are resolved left to right. Whether the reader does the same thing on self-overlapping delimiters is exactly what the test should settle. For the tail, I push the remainder if it is non-empty. If the text ends exactly at a delimiter, including empty content, I push std::nullopt, which I take to be how the reader reports a final empty read before EOF. That convention needs a check against nextLine.

I loop on atEof and nextLine rather than calling readAll, and I bound the loop by content.size() plus one, so a reader that never reaches EOF fails the comparison instead of hanging. The test needs the random header.